The recording step doesn't get the frame it is meant to record. It reads the reading back out of state the window copied earlier, so the row it writes can drift from the frame being handled. Recording should take that frame directly, and the test trace should show the value that was recorded.

Today the frame pipeline calls `record()` with no arguments, and `TFCOMM::record` forwards to `INDataToTable()`. That call reads `ValueText`, `UnitText` and related members, which `takeReading` and `showOnLcd` copied off the frame beforehand. Because those copies are mutable members, a benchmark or test can poke `ValueText` and record something no frame carried. `alarmCheck` and `extremesUpdate` already receive the frame, so `record` is the odd one out. I'll pass the `DecodedFrame` through `record` into `INDataToTable`. The window then keeps only the last frame, and exposes read-only accessors for whatever still needs the current reading.

In this test file the recording double must match the new signature. It should log the frame's `valueText`, so the expected step list pins "record 01.234" for the volts frame. That proves the same reading reaches the recorder, not just that the step happened. Other code has to change too: the benchmark builds a frame copy per iteration, and table tests probably need a helper that builds a reading frame. Callers of the removed members move to the accessors, and `NeedlePosition()` falls back to 400 before any frame arrives.